The kxop tests have two near-identical ways of launching the tool. The pipe-writing test uses its own copy, which leaves kxop's standard error going straight to the test's output. In those cases the tool's messages clutter the run and cannot be captured or checked the way other tests check them. I want one launcher that every test uses, with an optional place to send the tool's standard output. Then the pipe, FIFO, replaced-file and long-name cases treat stderr like everything else, and the spawn logic lives in one place.

There are two helpers in the test file today. RunKxop builds the argv from the executable directory plus "kxop" and the given args. It opens dir + "/stderr.txt" as the child's fd 2 through a posix_spawn file action, waits, and returns the exit status, with the messages available in *err. RunKxopInto, further down, repeats the same argv building, spawn and wait. Its differences are that it can dup2 a caller-supplied descriptor onto fd 1, and that it never touches fd 2. WritesIntoPipesAsIntoFiles is the only user of the second helper. It passes a pipe or socketpair end, a regular file descriptor, or -1 to leave stdout inherited.

The drawback is that kxop's standard error in those four cases goes wherever the test binary's stderr goes. Any warning the tool prints while writing into a pipe, a FIFO, over an existing file or to a very long name lands in the test log, and the test has no way to assert on it. The duplication also means any future fix to spawning, such as argv handling or status decoding, has to be made twice.

I could give RunKxopInto a stderr file action too, but that keeps two copies of the same code. The cleaner route is to fold the stdout redirection into RunKxop as a trailing parameter, `int out = -1`, placed after the existing optional err pointer. When out is non-negative, a posix_spawn_file_actions_adddup2(out, 1) is added after the stderr open. Existing callers pass neither and keep their behaviour exactly. The default of -1 matches the old "inherited" meaning, so the FIFO and long-name cases can call RunKxop with just args and dir. The pipe and replaced-file cases pass nullptr for err and their descriptor for out. The comment above RunKxop should say what out means, and RunKxopInto goes away entirely.

Some details to check. Several of the descriptors passed as out are close-on-exec: the socketpair is created with SOCK_CLOEXEC and the behind file is opened with O_CLOEXEC. That still works because the dup2 file action installs a fresh fd 1 without that flag, just as it did in the old helper. The stderr file now lands in dir in every case. It must not be confused with a target, and the names in the test (behind.out, the long .png name, the FIFO target) don't clash with stderr.txt. I should still look at whether any of these cases inspects the directory contents, since a new stderr.txt might then show up unexpectedly. The parent still closes its write end right after the call so that Drain sees end-of-file. That ordering is unchanged.

Nothing outside the test file should need to move. Drain stays where it is, just below the removed helper, and keeps its comment. All four call sites in the switch need updating to the new signature. I should grep for any other RunKxopInto caller before deleting it.

As for testing, the existing WritesIntoPipesAsIntoFiles cases should pass with only the call sites changed. Their exit status and written bytes should be the same, because stdout routing is identical. The meaningful new guarantee is that the child's stderr is now captured. A useful follow-up is to pass a string for err in these cases and assert that kxop prints nothing unexpected when writing into pipes. That would pin down the reason for routing them through the common launcher.